The scancheck tests carry their own bag-writing helpers: a local BagBuilder, a topic constant, raw-message construction, frame serialization and truncated-copy writing. They also have their own process and task-run plumbing. Other tools' tests need the same things, so the code is duplicated and starts to drift, down to the field names of a raw message. The validator tests should build their bags, raw Livox messages and truncated copies with the shared drone_test testing helpers. They should keep only the elevation and point-shaping helpers that are truly scancheck-specific. The tests themselves should check exactly the same behaviour.

Today the validator test pulls BagBuilder and kTopic from scancheck_test, through a local "bag_builder.h". It builds undecodable or oddly typed frames with scancheck_test::livox_raw over scancheck_test::serialize_frame, sets an md5 field on the result, and cuts bags with scancheck_test::write_truncated_copy. The shared drone_test library now has an equivalent set in "testing/bags.h". Its BagBuilder writes Livox frames, text and raw messages, and livox_raw fills a RawMessage from the CustomMsg traits. So the local copy only adds a second vocabulary for the same job.

The point helpers level_points and point_at_elevation are specific to this tool's checks, so they stay in scancheck_test. They move behind "elevation.h", which replaces the old "bag_builder.h" include. I keep the using declarations for them and switch BagBuilder to drone_test::BagBuilder. I could have kept scancheck_test::BagBuilder as a thin alias over the shared one, but that keeps two names for one thing, and the sibling node and task tests are moving to the shared names at the same time.

The tests refer to kTopic in many places. I don't want to rewrite every call site, so I define kTopic locally as a std::string taken from BagBuilder::kLivoxTopic. I still need to confirm in the shared header that kLivoxTopic exists and converts to std::string. I also need to confirm it is the "/livox/lidar" topic the old constant named and the one frame() writes to by default.

The shared RawMessage names its checksum md5sum rather than md5, so the "other layout" case sets m.md5sum. It still keeps the Livox type name with a different checksum. The "other name" case keeps the Livox layout under "my_driver/LidarFrame". Both cases must keep their meaning: a frame with the other checksum is neither counted nor timed, and a frame under another name with the same layout still counts. The serialize call becomes drone_test::serialize. It must yield the same bytes as serialize_frame did, because UndecodableFramesFailAndKeepTheListSoFar computes offsets by hand: the point count sits just before 4 points of 19 bytes each, at good.size() - 4*19 - 4. If the shared serializer framed the bytes differently, that arithmetic would point at the wrong field. The "sound.bag" control case guards this, since it asserts that the unmodified bytes decode with avg_points equal to 4.0.

The truncation test loops over cut positions up to size - 1 and expects a clean failure for each. It only changes which namespace provides write_truncated_copy, so the copy semantics must match: write the first `cut` bytes of the source. One more thing to check: the shared builder stamps record times by itself from next_record_time, starting at one second and stepping a millisecond per message. Any test here that depends on record time rather than header stamp needs a look. Tests that order frames only by the stamps they pass should be unaffected.

What else moves with this: the node test and the task test switch to the same shared BagBuilder, serialize, livox_raw and truncated-copy helpers, and also to shared run_program, run_task, error_line and final_line. The local bag_builder files can probably be dropped once nothing includes them, and the build must link the shared bags source. The tests should still pin down everything they pinned before. That covers anomaly lists, other types on the topic not being counted, truncated and index-damaged bags failing without a crash, and undecodable frames keeping the list so far.